When a mouse is unplugged, or its receiver is pulled, memory reads and sequences report "unreachable" or "no reply". A reply that answers a different command is also reported as "no reply". Users then cannot tell a timeout from a vanished device or a mismatched reply. Each case should give its own result and message text.

Today ExchangeImpl treats every failed ReadReport as kResultNoReply. That covers the stale-reply drain, which just stops, and the reply wait. A reply to another command also ends up as kResultNoReply. In RunSequence, a false from QueryReceiverState becomes kResultUnreachable while the link is open, so a pulled receiver looks the same as one whose device is out of range. The cause is that ExchangeImpl reads with ReadReport, which only gives a bool. I'll use a status-returning read so a hard Failed can be told apart from a timeout. A Failed read, whether during the drain or the wait, becomes kResultDeviceGone. A reply to another command becomes kResultWrongReply. Silence after such a wrong reply must not overwrite it.

The receiver check returns a bool, and that loses the reason. So I'll add a private ReceiverReach returning a code. QueryReceiverState wraps it, and RunSequence returns its code directly. I'll update the header comment too. New codes and ResultText strings are needed. Tests should pin down echo and unplug, by cable and receiver, and a sequence on a pulled device, which must send no frames.